When the write thread cannot post a status because nobody has taken the previous one, it logs an error. That error currently comes with a "WriteThread::processCommand:<line>:" prefix. The wanted behaviour is for the write thread's line to carry only the bare text "status message queue write failed". The read thread's matching line keeps its class, function and line-number prefix. The test that covers a full status queue on both threads should expect exactly one such line from each side, each in its own form, and should still confirm that both threads keep answering afterwards.

Today, when mStatusMQ->write fails in WriteThread::processCommand, the code logs the message prefixed with "WriteThread::", the function name and __LINE__. The read thread logs the same failure with its own "ReadThread::processCommand:" prefix. StatusQueueFullIsLogged handles both sides the same way. Each Side holds a prefix string, and the check counts numbered lines with CountNumberedLines using that prefix and the ": status message queue write failed" suffix. I am changing the write thread's call to a plain ALOGE of the bare text. Once I do, a prefix-based count finds nothing on the write side, and the table's shared assumption no longer holds.

I could keep a single string field and pass an empty prefix to CountNumberedLines. Whether the helper accepts an empty prefix with no number after it still needs a look. It probably expects a prefix followed by a line number, so that would be wrong for a bare message. Instead I am giving each Side its own counting function. The write side counts error-level lines under kTag whose text is the bare message, using capture.Count. The read side keeps the CountNumberedLines check it has now. A separate name field, "write" or "read", takes over the SCOPED_TRACE job that the prefix used to do.

The rest of the loop stays as it is. It posts one command, waits up to five seconds for exactly one answer, posts a second one, and waits for the failure text with capture.WaitFor. WaitFor matches the substring, so it catches both forms. The exact-count check is what tells them apart. capture.Clear() between the two sides keeps the write thread's line out of the read side's checks. That matters because the write line is the bare text itself, and the read side's substring WaitFor could match it. Count presumably matches on tag, priority and message, and whether it matches exact text or a substring still needs checking.

The test should pin down that the write thread logs exactly one bare error line, and that the read thread logs exactly one numbered line with its class and function. The closing check, that both threads still answer, stays. I am also updating the test's comment to say that only the read thread's line names its function, and adding a comment beside the write call so the asymmetry reads as deliberate.